The test that checks the server refuses a port already held by another listener cannot catch a server that enables SO_REUSEPORT. Such a server would quietly share the port and split connections with the other process. The test should fail in that case.

HeldPort opens a loopback SOCK_STREAM socket and binds and listens on a port, standing in for another server. It sets no socket options, so the kernel refuses any second bind on that port whether or not the server under test asks for SO_REUSEPORT. The "port in use" test therefore passes even if the server turns on SO_REUSEPORT. In real use that server would bind next to an existing listener that also opted in, and would share its traffic without any error.

I'll have HeldPort set SO_REUSEPORT to 1 before binding, as a cooperative holder would. Then the server's bind fails only if the server itself leaves SO_REUSEPORT off, which is the behaviour the test should pin down. On Linux, sharing also needs the same effective uid, and the test process probably runs as the same user as the server it launches. The existing assertion that RunServe reports the port as taken stays as it is; it now covers this case too. I'll still check that the server code does not set SO_REUSEPORT.